The update check keeps its own copies of text rules that live elsewhere in the core. It has a private case-insensitive prefix match, and it has its own version of the reader's "is this a data line" test. If the reader's notion of a data line changes, a downloaded draw history could be accepted or rejected on different grounds than the reader then uses to parse it. The update code should share the core's existing rules, so validation and parsing cannot drift apart.

Today `hasDataLine` in the update code re-implements the reader's rule inline. It strips leading spaces from each line and tests whether the first character is a digit. A comment states that this is the reader's rule, which is exactly the coupling that can silently drift. `isWebPage` uses a local `startsWithNoCase` built on a local `lowerAscii` to spot HTML tags after each '<'. I want both checks to go through the shared helpers. The data-line test should call `isDataLine`, which I expect to come from the predict history header. The tag match should use `equalsNoCase`, which probably lives in the catalogue header. That means adding both includes and deleting the two local helpers and the now-redundant comment.

Using `equalsNoCase` needs care. I compare `body.substr(open, tag.size())` against the tag. Near the end of the body, substr returns a shorter view, so an equality test on unequal lengths must fail. That matches the old prefix check returning false when the text is shorter. I should confirm that `equalsNoCase` really compares lengths and lowers both sides, because the old helper assumed the tag was already lowercase. Tests should cover: a tag cut off at the end of the body, mixed-case tags such as "<HTML", an indented digit line, and a body with only comments or a title. These pin `hasDataLine` to whatever `isDataLine` accepts.